Once a conflict copy of the diary has been merged, nothing takes it out of the way. It stays next to the diary and keeps showing up as a conflict. It should go into the backup folder under its own name, never overwriting anything there, so the data is kept but no longer in the way.

The DiaryBackup namespace can only make fresh backups, through make, which copies the open diary into a folder and keeps a limited number. After a merge, the conflict copy is a whole file that already exists, so I need a move, not a copy. A move keeps the file intact and avoids a second full write. The catch is that the file must lie on the same file system as the backup folder. I will state that requirement in the header comment, along with the fact that it throws StoreError.

I reuse DiaryLocation::makeOwnFolder so a missing folder is created as the owner's alone. I use OwnerFile::moveToFreeName so that, when the name is taken, the file gets -2, -3 and so on and never replaces anything. The base name and suffix are split so the number goes before the extension. A name without a suffix keeps its full file name and gets no dot. After the move I sync both the backup folder and the source folder so the rename is durable. Failures are reported as StoreError::BackupFailed. Tests should cover a name collision, a file without a suffix, a missing folder being created, and the returned path.